When the game's terminal hangs up (SIGHUP), the process is ended abruptly and skips its normal shutdown. A hangup should instead close the game the same way closing its window does, so it finishes cleanly and leaves its save folder in order.

Today nothing in SdlPlatform reacts to a hangup. StartVideo sets m_videoStarted and calls WatchXConnection. PollMessage returns false when there is no m_window, calls FollowWindowSize when not mid-poll, and then hands out the next event from m_events. A SIGHUP probably gets its default action and kills the process, so shutdown work such as releasing the save folder lock never runs. I will put the hangup handling in its own header next to XConnectionWatch. CatchHangup, called from StartVideo right after WatchXConnection, installs a handler that only records the signal, because little can be done safely inside a handler. TakeHangup reports the signal, and I expect it to clear it so only one close follows.

PollMessage checks TakeHangup right after the m_window check, before FollowWindowSize and m_events. On a hangup it resets the message and sets its type to MessageType::Close, so the game runs the close path it already has and I write no second shutdown route. There are edge cases. A hangup before StartVideo still gets the default action, since no handler is installed yet. Without m_window the check is never reached. A test should send SIGHUP to a running game, step it, and expect exit code 0 with the save folder lock released afterwards.